The shell and launcher layers each define their own copies of some types: monitor info, picked folder results and command reply callbacks. They copy values field by field, or wrap one callback inside another, between these copies. We want one shared definition of each, passed straight through, so the layers cannot drift apart and the glue code goes away.

Right now ShellApp::window_monitor takes the optional monitor from the app, checks whether it is empty, and rebuilds a Monitor from its width, height and scale. ShellApp::pick_folder does the same: it builds a PickedFolder from picked->value and picked->is_url. The launcher declares its own Responder as a std::function with the signature (bool, json value). So launcher_main wraps the shell::CommandReply in a lambda only to forward ok and v. The wrappers exist only because the types are separate. Once the app's window_monitor and pick_folder return the shell's Result<std::optional<Monitor>> and std::optional<PickedFolder> directly, I can just return their results. The early return when app() is unavailable in pick_folder, and the TRY on app() in window_monitor, stay as they are.

For the reply, making Responder an alias of shell::CommandReply lets invoke_handler take the reply by move. That drops the extra lambda, and with it the duplicated contract comment. The app interface's return types for window_monitor and pick_folder must change to the shell types. I will check that nothing else relied on the old field names such as value. Tests should pin down that an empty monitor or folder still comes back as an empty optional, that width, height, scale and is_url survive unchanged, and that a command reply still arrives exactly once with the same ok flag and payload.